The vaultkeep command-line tool cannot show or change the machine root's settings, such as which key provider backend holds users' keys (software or tpm2) and how to reach the TPM. Administrators have to edit registry values by hand. That risks stranding users' keys when the backend is switched. The tool should let them list, get, set and unset these settings, and choose the backend at init. It should refuse, with its own exit code, a switch that would strand keys unless --force is given.

Today the tool's header has one exit code for each failure class, but none for a refusal. Options carries named values and a set of flags that only holds --overwrite. Command describes accepted values, flags and inputs, with nothing for words after the command. A "config list | get NAME | set NAME VALUE | unset NAME" command therefore has nowhere to put its positional words. I add an args vector to Options and a maxArgs field to Command, which defaults to 0 so every existing command still rejects extra words. The parser probably needs a look to honour that limit.

The library now refuses a backend switch with ERROR_BUSY when it would strand keys. I map that to a new kExitRefused (41), and the JSON error reporter gives it the word "refused". --force joins the flags and becomes VAULTKEEP_SETTINGS_FORCE. init with --backend/--tcti has to behave exactly like config set, so I declare RunConfig and a shared ApplySettings that applies a list of changes as one step, with nullopt meaning unset. Both commands call it, rather than init duplicating the translation of statuses. Tests should pin down these cases: a refused switch exits 41 and leaves the settings unchanged; --force lets it through; a bad name is a usage error; extra words beyond maxArgs are rejected.